This source file does not follow the project's formatting style. The namespace opening braces sit on the same line as the namespace instead of on their own line. Two long expressions, the pre-reform calendar check and the moon distance computation, are wrapped in an inconsistent way. The file should be reformatted to match the project style so that formatter checks pass and diffs stay clean. Behaviour must stay the same.

The file opens `namespace halvo {` and an anonymous `namespace {` with the brace on the same line. Elsewhere in this file, function and `if` bodies put the brace on its own line, so the namespaces look out of place. In `MoonJulianDate`, `beforeReform` is split in the middle of its `||` chain with hand alignment. In `MoonPosition`, the `values.distance` assignment breaks right after the `=`. Both look like the output of an older or different formatter configuration, not the current one. I am making this a purely whitespace change: each namespace brace moves to its own line, `beforeReform` gets its whole condition on one continuation line after the `=`, and the distance expression breaks after the division with its parenthesised divisor aligned under it.

No tokens change. The Gregorian cutoff test (before 1582 October 5, using `month0 == 9`), the constants and the arithmetic all stay exactly as they are. There is nothing new to test. The existing Julian date and moon position tests should pass unchanged. A formatter dry-run over the file should report no differences. Other files probably need the same treatment, and I still need to check them.